The library sources and their tests do not match what the project's code formatter produces. Tables are aligned by hand, trailing comments drift out of column, long calls run past the line limit, and a stray blank line sits in one test file. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and a formatting check cannot pass. I want the affected files to be formatter-clean, with no change in behaviour and no change to any test's meaning. The function registry must keep its current order.

The registry test builds its expected list of forty-two name pairs as a hand-made grid, four pairs to a row, padded with spaces so the columns line up. The default-argument cases in the dispatcher test carry trailing comments that were aligned by eye, and they are not aligned with each other. The composition test puts two adjacent string literals, "\xF1" and "and\xFA", on one line. The formatter has its own view of each of these. It puts one pair per line in the braced list, gives every block of trailing comments a single column, and breaks adjacent string literals onto separate lines. Because the files differ from that output, anyone who formats a file before committing gets a large unrelated rewrite.

The fix is to make the files look the way the formatter wants. Another option is to wrap the registry grid in formatter-off markers and keep the compact four-column layout. The grid is easier to scan, but markers spread. Every hand-aligned table in the tests would want the same exemption, and the check would stop covering those regions. I would rather accept a longer list of one pair per line and have the whole tree follow one rule. The same goes for the long LEFT case with six arguments. The formatter splits it over three lines, and the trailing comment moves to the closing line. That reads a little worse, but it is still clear.

The adjacent string literals need care. They are separate on purpose. Written as one literal, the hex escape \xF1 would go on to swallow the following 'a' as a hex digit, so the bytes would no longer spell ñandú in Windows-1252. The formatter only moves the pieces onto their own lines. It must not join them, and nobody touching these lines by hand should join them either. The same applies to "\xD1" "AN" and to similar pairs in the text-function tests and engine tests.

The registry order is not purely alphabetical: STRPOS comes before RIGHT and RGB. The test asserts the order exactly, so reflowing the list must not sort it. Every pair has to stay where it is. Likewise, every case in the default-argument table keeps its name, arguments and expected value. Only whitespace and comment columns move.

The same treatment goes to the files that change alongside this one. In the library's row table, LibraryFunction entries whose lambdas run past the limit are wrapped, including the StrTran call and the static_assert on kLongestLibraryName. The text-function tests get their kNandu constant and UPPER/LOWER cases split and their comments realigned. The engine tests lose a doubled blank line and get their ExpectFormulas tables reindented. Any other file the formatter touches probably needs the same pass, and I should run it over the whole tree rather than file by file.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. The registry order test, the default-argument cases and the composition test should all keep passing unchanged in meaning. After that, running the formatter again over these files should produce no further edits.